The FEN reader only knows standard castling rights. With Chess960 on, it cannot read a position whose rooks start on any file other than a and h, and it cannot write one back either. Both Shredder-FEN castling fields (the rooks' file letters) and X-FEN fields (KQkq for the outermost rook, a file letter for an inner one) should load, and they should give the same position with the same castling rook squares. Writing should always use Shredder-FEN. A field that names no rook should be refused and leave the board unchanged. So should a king that is off its back rank. When Chess960 is off, a Chess960-only castling file should also be refused. The letters of the corner rooks still mean ordinary standard castling and are written as KQkq.

Today the FEN tests cover standard positions and malformed fields. A refused FEN returns a message and leaves MainBoard untouched. Elsewhere the board is gaining a Chess960 flag, per-right rook squares in CastleRookSquare, castling played as the king taking its rook, perft rows for Chess960, and a "new" game that starts from a Chess960 start number. Those pieces only work if the FEN reader and writer understand Chess960 castling fields, so I am pinning that behaviour down in this test file first.

The core need is that two spellings mean one thing. In Shredder-FEN "GAgb" names the g- and a-file rooks. In X-FEN "KQkq" means the outermost rook on each side, and a letter such as "B" names an inner rook when two rooks stand on the same side of the king. After reading either spelling, SamePosition must hold and the four CastleRookSquare bytes must match. I compare those with memcmp over 4 bytes. I am assuming the array holds one byte per right, which I still need to confirm. Only the leading FEN fields are compared, through the Fields helper, and the written text must come back as the Shredder form. I pick Shredder as the single written form because it is unambiguous and it is what the PGN side now emits under a Variant tag.

For test cases I want three kinds. The first has the king on e, with White's rooks on a and g and Black's on b and g. The second has two rooks on the queenside, so the X-FEN "KBkb" has to pick the inner b rook. The third is the ordinary start with "HAha" against "KQkq", so plain positions behave the same in Chess960 mode.

For refusals, I use the established rule that a failed SetupBoard leaves MainBoard byte-for-byte unchanged. I check two cases. "HAgb" names h1, but no rook stands there. The other puts the black king on e7, off its back rank. I take the board snapshot before those calls so the memcmp is meaningful.

With Chess960 off, "GAgb" must be refused, because standard chess castles only with corner rooks. The "HAha" letters on a corner-rook position must still be accepted as CastleFlags 15 and written back as KQkq, since standard output should not change spelling. The test also sets MainBoard.Chess960 by hand, so GlobalsGuard must restore it. I should check that the guard's saved state includes that field.